The main window and the services the core uses to reach it (status line, event pump, message boxes, fatal-exit handling) are built separately by the application, so the caller must create and keep both objects and keep them in step. The window should own those services and hand them to the core itself, given only the exit behaviour to use after a fatal error. The window also needs the source-identification, version-list and file-name-box handlers declared.

Today FileConverterApp::Start constructs TForm1 from the dialogs and the program state, then builds a separate WindowSeams from the form, the dialogs and exit_, and stores both in unique_ptr members. Every place that needs core::Seams (Start, UnpackPatchSet, RequireUnpacked, FormClose) calls seams_->Bundle(). The two objects have linked lifetimes, but nothing ties them together except the order of members in the app. I'd rather TForm1 take the exit callback as a constructor parameter and own a unique_ptr<WindowSeams> itself. A CoreSeams() method then returns the bundle. The app passes exit_ and calls form_->CoreSeams(), and its seams_ member, include and forward declaration go away.

Because the form's header only forward-declares WindowSeams, the destructor has to be declared in the header and defaulted in the source file, where window_seams.h is included. I'm making the exit callback default to EndProcessNow, so the header needs that declaration. I'll add a note where it is also declared in window_seams.h. The parameter goes before parent, so any existing caller that passes a parent positionally needs a look. The callback must not return. A test should build the form with a recording exit function, trigger a fatal error through CoreSeams(), and check that the recorded exit code arrives. It should also check that FormClose's status text reaches the window.